The general sidecar decides what to do with each request in its own hand-written chain of method-name checks. It also keeps its own reply types and version constants, although a second program answers the same protocol and shares a request loop with it. Attachments are allowed only when the plugin id is literally "workbuddy". I want the sidecar to state only what sets it apart from the other program and leave reading, replying and the common methods to the shared code. Whether attachments are accepted should depend on the adapter. Every method should answer exactly as it does today.

Today `handle_request` compares `request.method` against each name in turn. It answers `initialize` and `capabilities/list` itself from `kProtocolVersion`, `kPluginVersion` and `state.capabilities`. It calls `discover_sessions` and `get_session`, which each start with `require_session_import`. It answers `task/status` from `state.tasks`, with `{"taskId", "status": "unknown"}` when the id is missing. `task/cancel` and `client/configure` are fixed failures, `shutdown` gives `{"ok": true}`, and anything else gives "unsupported method: {}". The header also defines `Answer` and `WrittenReply` for listings written straight to text. Much of this is protocol-level and the other program needs the same things, so it belongs with the shared request loop rather than here.

My plan is for the sidecar to build a method table for the shared loop. The loop's rules go in one constant: a length header matched in any letter case, end of input between frames treated as a normal end, and handler failures answered as error replies. Those three rules have to match what the current sidecar loop does, and I still need to check that against its reader. The capability methods, probably `initialize` and `capabilities/list`, come from the protocol side's helper. The version constants then leave this header, and where they end up in the protocol code needs a look. `Answer` now comes from the protocol layer. `shutdown` and the unknown-method error are no longer in this file, so I must confirm the shared loop still answers both with the same text.

I could keep a `require_session_import` call inside each handler. Instead I wrap the protocol's listing and lookup methods in one guard that checks `Capability::SessionImport` before it hands over. This keeps the protocol helpers free of sidecar policy and keeps the message "capability not supported: {}" the same. The lookup helper gets `find_session`, which walks every record up to `kMaxSessionLimit`. It keeps only the first record whose id matches and still runs under `failing_on_exhausted_memory`. The listing helper gets the limit and a sink, and passes both to `each_session_text_for`, so records are still streamed as text and not collected. `health/check` and `detect` share one handler, and so do `conversation/send` and `task/start`.

For `task/status`, the table entry now returns the stored result or nothing. The protocol helper presumably builds the "unknown" object from the task id, and I need to confirm its shape matches the current one exactly. The two fixed errors keep their Chinese messages word for word through a small `fixed_error` handler.

The attachment check moves off the plugin id. `capabilities_for_plugin` now looks the adapter up once with `find_adapter`, reads its status, and adds `Capability::Attachments` when the adapter takes attachments. `compose_prompt` receives the adapter pointer instead of the id and refuses attachments when the pointer is null or the adapter does not take them. That behaviour has to be added to the adapter interface, with workbuddy saying yes. Once nothing calls `discover_for` or the registry-less `adapter_status_for` overload, they can go, and the registry comments should describe what remains. `ServerState::out` becomes a `FrameSink` so conversation events go through the same writer as replies.

Tests should cover the following:
- Each method name reaches the right handler, including both aliases in each pair.
- A plugin without session import fails both listing and lookup with the capability message.
- A lookup with duplicate ids returns the first record.
- `task/status` for an unknown id gives the same object as before.
- The two fixed errors keep their text.
- An unknown method and `shutdown` still get the same replies.
- Attachments are refused for an adapter that does not take them and accepted for workbuddy.
- The capability list for each adapter is unchanged.